`lok encrypt` and `lok decrypt` work only on named files, so they cannot sit in a pipe such as `tar -c dir | lok encrypt …`. FILE should accept `-` for standard input, and output should go to standard output when asked.

Binary output should not be dumped onto a terminal by accident. Standard input should not be usable for both the data and a passphrase at once.

Today runOneWay requires FILE and, when no -o is given, derives the output name from it: FILE.lok when encrypting, decryptedName(file) when decrypting. With `-` as FILE, that derivation makes no sense, so FILE `-` should default the output to kStandardStream as well. I'm assuming runSystems already treats kStandardStream as stdin/stdout; that still needs a look.

Two guards belong here, before the passphrases are read. First, when output is standard output only by default and stdout is a terminal (isatty), I refuse with a usage error. Giving `-o -` explicitly still overrides this. Second, if FILE is `-` and any --passphrase-fd source names descriptor 0, stdin would be read twice, so I refuse that too. Both messages go into the texts header along with the help lines. I also switch to the Passphrases type that commandPassphrases now returns.

Tests should cover:
- the default output for `-`
- the terminal refusal being bypassed by `-o -`
- the fd 0 conflict
- unchanged naming for ordinary files